When the launcher is killed, for example by TerminateProcess or from Task Manager, the child it started keeps running as an orphan. That child carries the panel password on its command line, so it should not outlive the launcher. The launcher should be able to ask that a child end together with it however it ends, killed included. Grandchildren must still be able to make jobs of their own. If the system refuses to tie the child to the launcher, as in a job that forbids nesting, the child should still start, and the refusal should be logged as a warning.

Today VChildProcess::start builds its creation flags from creationFlags, which adds the caller's extra flags, CREATE_NO_WINDOW when asked, the parent's priority class, and CREATE_UNICODE_ENVIRONMENT. It then calls CreateProcessW and keeps the process and thread handles. Nothing links the child's lifetime to ours. Releasing the object on purpose leaves the child running, and that is fine. A killed launcher also leaves it running, which is the problem. We get no chance to run cleanup when we are terminated, so the operating system has to do the killing for us.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. I hold its only handle in a function-local static inside parentJob, so the handle closes only when this process ends, and the system then ends every process in the job. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Without it, a child that makes its own job for its own children could run into trouble, and grandchildren that break away are acceptable. If CreateJobObjectW or SetInformationJobObject fails, parentJob returns null and the caller treats that as an assignment failure.

There is an ordering race. If I assign the child after CreateProcessW returns, it may already have started processes of its own outside the job. So a child that is to end with its parent is created with CREATE_SUSPENDED, assigned, and then resumed. tieToParentAndResume does both steps. The flag is opt-in through setEndWithParent, default false, so existing callers keep their current behaviour.

Assignment can fail. Before Windows 8, a process already inside a job could not be put in a second one, and some hosts still run us in a job that forbids nesting. I don't want that to stop the launch. A child that outlives a killed parent is better than no child at all. So a failed assignment logs a Warning beginning "Unable to tie the child process", with the pid and the error, and the child still runs. Resuming is a different case. If ResumeThread fails, the child would stay suspended and the launcher would wait for it forever. In that case I take the last error, terminate the child, reset the handles and ids, and set created to FALSE, so the existing error path reports a failed start. createError therefore can no longer be const.

To test the refusal path without an old OS, the assign call goes through a function pointer, g_assign. It defaults to AssignProcessToJobObject, and setAssignFunction swaps it and returns the previous pointer, with null restoring the default. The header needs the AssignFunction typedef, the declarations, the endWithParent_ member and the setter. I should check whether the launcher's entry point calls setEndWithParent(true) for the script child, because the end-to-end test depends on it.

The unit test should cover both branches. With the real assign, the child is in parentJob according to IsProcessInJob, runs to its exit code 7 (so it was not left suspended), and no warning is logged. With a refusing stub, the child is not in the job, still exits with 7, and the warning is logged. Without the setting, the child is never in the job. An examination test should start the launcher and wait until the child leaves its mark file. It then kills the launcher with TerminateProcess and expects the child to end well before its 30-second sleep finishes, with no done file written.